When someone imports an Excel workbook of their own making, the import goes wrong on common layouts. Many such sheets have a column of dates or row numbers in front of the penetration lengths, and a heading such as "Sondeerlengte [m]" names the real length column. Other sheets hold levels in column A, headed something like "z [m NAP]", that fall from above the datum. The import should take the length from the column its heading names and pass over the column in front. A falling level should be refused with a clear error that names the column, its heading and why, and no window should open.

The Excel import test file already covers reading titles by position and refusing headings that cannot be placed. It has no case for a sheet that puts something other than the length in column A. The read-back tests elsewhere now build sheets with a date or row-number column in front, and a sheet whose column A is a falling "z [m NAP]" level. So the import from a user's point of view should also be pinned down: what the window gets and what the message says.

Today the import probably treats column A as the length whenever the first column is numeric, even when a later heading names the length. A date serial such as 46371, or row numbers 1, 2, 3, would then become depths. A level column that falls from 1.2 would either be read as lengths or give a vague error. I want the heading to decide. When a heading names the length, that column is the length and the column in front is ignored. When no heading names it and column A falls, the user should hear exactly that: column A, its heading, the values 1.2 in row 2 and 0.22 in row 51, that these are levels and not lengths that rise from the surface, and what the import does read.

I write one table-driven test with three cases: dates first with a constant 46371, row numbers first stepping by 1, and a z [m NAP] column falling by 0.02. Each case is built with libxlsxwriter through the existing Workbook helper, with 50 data rows of qc 1.5 and fs 0.01. A plain step of 0.02 is enough here; a non-constant date column is already covered by the read-back tests through dates-unnamed.xlsx.

For the two named cases the test checks four things. One new window opens and no message appears. The qc signal has 50 values whose Length and Depth both equal 0.02 times (i+1) exactly. DepthInterval_cm is 2, which shows the spacing came from the named column and not from the dates or numbers. For the level case the test checks that the window count does not change and that there is exactly one error. That error has the full text, starting with "The Excel workbook could not be imported" and the book's path. The test then clears the messages so the next case starts clean.

I keep a running window count, because windows from earlier cases stay open during the loop. The exact comparison of doubles works only if the import stores the cell values unchanged, so I compare against 0.02 * double(i + 1), the same expression that wrote them. The reading logic itself has to change in the xlsx reader, probably where it chooses the length column and checks that it rises, and the read-back tests there check the other error texts.